Importing answer keys goes wrong in several ways. An unreadable sheet throws an exception instead of showing a message. When the keys come from the server, refusals name the temporary download path and tell the teacher to fix a file they never saw and cannot edit. The control-character message also lumps line breaks, tabs and other invisible characters together. Every refusal should be an ordinary message. Server refusals should say the server's answers were not taken and the stored ones are unchanged. File refusals should name the real cell and give a fix that matches the actual fault.

Today ImportAnswerKeys reads the path from the file dialog when source is 1 and otherwise from Download.DownloadPath, then calls xl::ReadActiveSheet. If reading fails it throws std::runtime_error with sheet.error, so the teacher gets an exception rather than a dialog. Every later refusal goes through RefuseImportedCell(path, …), which always starts with "<path> 파일을 불러오지 않았습니다." For a server download that path is a temporary copy. The messages also end with advice such as "다시 불러오세요", which makes no sense for a server file. ControlCharText gives one wording for any control character.

I don't want to branch on source at every refusal site. Instead I'll build one ImportSource at the top, holding the path plus a server-data noun: "정답" for a download, empty for a local file. Everything downstream takes that. from.Cell builds the cell name with its noun and prefixes "서버 파일의 " for downloads. RefuseImport picks the wording: for the server it says "서버의 정답을 받지 않았습니다" and that the stored answers are unchanged, with no path and no fix; for a file it keeps the path and appends the fix. RefuseUnreadableSheet replaces the throw, which means the now-unused <stdexcept> include can go. ControlCharRefusal takes the cell's actual text so it can separate line breaks, tabs and other invisible characters, each with its own fix. RefuseFormulasWithoutValue now takes the source instead of a path, so the name-roster import and the grade-cut download need the same switch. That keeps the wording consistent across all three screens.

Tests should check several things. A server sheet with a tab in an answer cell should mention "서버 파일의" and the cell, and should not contain the path or a fix. The same fault in a local file should keep the path and the tab-specific fix. A cell with a line break should get the multi-line wording. Points out of range should still quote the cell text and the kLowestPoints–kHighestPoints range. An unreadable file should show a message rather than throw.